The key-navigation tests label each step with a trace of the pressed key, but the way they build that label leaks memory and makes leak-checking or instrumented builds complain. Each step should still name its key in readable form, without leaking anything.

Inside the loop over steps in the focus-marks arrow-key test, each key is labelled with SCOPED_TRACE(QTest::toString(key)). As far as I know, QTest::toString hands back a heap-allocated char* that the caller is expected to delete[]. SCOPED_TRACE only copies the text and never frees it, so every step leaks a small string. The label itself is also less useful than it could be, since a generic toString of a Qt::Key value may not print the key's name.

I will build the label from QKeySequence(key).toString().toStdString(). That yields an owned std::string, so nothing leaks, and the trace reads as the key's name, such as Right, Home or Space. Wrapping the call in a unique_ptr would also stop the leak, but it adds noise to every call site and keeps the weaker label. The date-grid day-strip test uses the same pattern, so I will change it the same way. Nothing new needs a test: the steps and their expected outcomes stay the same, and only the trace text changes.